The glob matcher's private helper takes a starting token index that every caller sets to zero. The backtracking loop never recurses, so the parameter suggests a recursive design that isn't there. The signature should reflect that matching always runs over the whole pattern, without changing any match results.

Right now `matches` falls back to `match_from(0, text)`, and that zero is the only value the token argument ever gets. The helper is iterative. It walks tokens left to right and remembers only the last star (`star_token`, `star_pos`). On a failure it lets that star absorb one more character and resumes, so it never calls itself with another token. The parameter is just the loop's initial state dressed up as input. I'll rename the helper to `match_tokens`, drop the argument, and declare `token` as a local starting at 0 next to `pos`. The header declaration changes with it.

Keeping a defaulted parameter would still hint that a partial match from a middle token is supported. Its star bookkeeping was never reasoned about for that case, so removing it is clearer. Behaviour should not change. Existing matcher tests should keep passing: empty text, literal-only patterns, several stars, and stars that must backtrack.